Several source files in the networking code do not match the project's formatting style. Some lines run past the agreed width. Some if/else bodies are packed onto the same line as their condition. Case labels in at least one switch are not indented the way the rest of the code is. Running the formatter over these files produces changes, so every unrelated edit picks up noise. The files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this file a few statements are longer than the line width the formatter enforces. These are the reserved-character check in `is_http_token`, the long condition in `parse_url` that checks `curl_url_set`/`curl_url_get` and the null scheme and URL, and the pair-shape test in `read_http_headers`. In `HttpEngine::loop`, the handling of `curl_multi_add_handle` has both the `if` body and the `else` body on the same line as their keywords. The companion files have the same kinds of drift: a misaligned trailing comment, a long `Json` initializer, a switch whose case labels sit at the same depth as the `switch`, and braced one-line blocks in the IPv6 formatter. Someone probably edited these by hand without running the formatter.

The fix is to let the formatter's own output decide the layout rather than rewrapping by eye. That way a later formatter run is a no-op and diffs stay clean. Long boolean chains break after `&&` or `||` with continuation indentation. The `if`/`else` in `loop` becomes two unbraced single-statement branches on their own lines. Braced one-liners in other files keep their braces and get one statement per line.

The main thing to watch is that nothing changes meaning. Every condition keeps its operands and order, so short-circuiting still stops before `scheme` or `full` is used when either is null. The unbraced branches in `loop` remain exactly one statement each, so the `else` still attaches to the right `if`. The other files need the same check, and none of them should pick up a logic edit along the way. No new test is needed, since behaviour is the same. The existing tests should still pass, and a formatter check over these files should report no differences.